Angle and bearing text is wrong near minute boundaries and near the compass axes. Seconds carry into the next minute whenever they are within one last decimal of 60, so 24° 59' 59.99" at two decimals prints as 25° 0' 0.00". A negative precision makes the carry worse still. Bearings a fraction of a second off an axis take the wrong quadrant letter: 359.99995° reads east of north instead of west. Azimuths a hair past east or south print inconsistent letters. Text should show exactly what the rounded value says, and on-axis bearings should read as the axis does.

Today `Carry` builds a tolerance of `pow(10, -precision)`, rounds the seconds to `precision` decimals (whole seconds when precision is not positive), and then asks whether the rounded seconds equal 60 within that tolerance. That test is too loose. At two decimals, 59.99 is within 0.01 of 60, so it carries even though it prints fine as 59.99. At a negative precision the tolerance becomes 10, 100 or 1000, so nearly any seconds value "equals" 60. The minutes test reuses the same tolerance after rounding minutes to whole, so it inherits the same looseness. `DmsText` also passes the raw precision to `FormatFixed`.

I want one place that decides how many decimals the seconds get. I'll clamp the precision to 0 through 15. A negative precision then means whole seconds, and more than 15 decimals would only show noise from the split. Both the rounding in `Carry` and the formatting in `DmsText` use that count, so what is rounded is what is written. After rounding, the seconds are a whole number of last decimals. So I carry only when they are at or above 60 minus half a last decimal. That threshold sits midway between 60 and the next value below it, so binary leftovers from rounding can't tip it either way. Minutes are whole numbers by then, so I compare them against 59.5 rather than reaching for a tolerance.

The bearing code builds a `Direction` and asks it for `Quadrant()` and `Axis()`. `Direction` evidently treats angles within some zero tolerance of an axis as lying on it. As a result, 359.99995 falls into the axis branch and is written as N 0° 0' 0.18" E, east of north, when it is plainly west. There is also a fallback that rounds `x / 90` to pick the nearest axis, and just off an axis the quadrant cases give odd letters: a hair past east comes out S 90 E, and a hair past south comes out S 0 W. Rather than tuning `Direction`'s tolerance, I'll read the quadrant straight from the azimuth with exact comparisons. Up to and including 90 is NE with the azimuth itself. Above 90 up to 180 is SE with 180 − x. Above 180 and below 270 is SW with x − 180. From 270 on is NW with 360 − x. The boundaries are chosen so that 0 gives N 0 E, 90 gives N 90 E, 180 gives S 0 E and 270 gives N 90 W. With that, the `Direction` include is no longer needed here.

Exact classification creates a new problem: an azimuth a hair off an axis can round, after carrying, to exactly 0° 0' 0" or 90° 0' 0". It would then print with the letters of whichever side it fell on. So after `Carry` I check the written value. If it is 0°, I force the second letter to E; if it is 90°, I force the first letter to N. That way a bearing written as on an axis always reads as that axis. This is the intended outcome: a hair past east reads N 90 E, and a hair past south reads S 0 E.

One more edge case: a tiny negative azimuth plus 360 can round up to exactly 360. I'll map x ≥ 360 to 0 after the normalisation, so it lands in north-east as 0.

Tests should pin several things. 59.99 stays 59.99 at two, three and six decimals, while 59.996 at two decimals carries to 25° 0' 0.00". A value of 59.4 stays 59 with zero decimals and with a negative precision. Hairs on either side of each axis give the axis's own letters. Azimuths such as 359.99995, 0.00005, 269.99996, 270.00004, 90.00004 and 180.00005 keep their true quadrant, with 0.18" or 59.856" shown.